When a tracking run asks for several kinds at once (dots, a straight border and the marker), the frame regions it requests are every kind's rectangles in a plain list. Some of them lie entirely inside another kind's. A straight border's scan sits inside its selection copy, and a dot's square can sit inside the border's scan. Those nested pixels are fetched or decoded twice for nothing. The regions should cover exactly the same area as before, with no rectangle held inside another kind's. A run of a single kind should ask for the same regions as it does today.

Today RunRegions::OfFrame collects rectangles into `wanted`: the selection copy if there is one, then each kind's steps in order. It clips each to the frame, drops the empty ones and sums the pixels. It never compares rectangles with each other, so a border scan inside the selection copy, or a dot square inside that scan, is requested twice. I want to remember which source each rectangle came from, the selection copy being source 0 and each kind counting up from there. After clipping, I drop any rectangle contained in a rectangle from another source. Of two equal ones, the first stays. A kind's own rectangles are left alone, which keeps single-kind runs unchanged. It also saves work: comparing each dot square with its 199 siblings would be quadratic. Since each source's rectangles are contiguous, I record where each source ends and skip the rectangle's own block. A run of 200 dots then compares against the other sources only. I considered merging into a true union region, but that would reshape rectangles that callers probably expect per step, so containment-dropping is the smaller step.

Edge cases: an index has to be compared with itself never, and the "equal, keep the first" rule must hold under the `j < i` tiebreak. Rectangles clipped out of the frame have to go before the source bookkeeping, so the two parallel vectors stay aligned. Whatever uses `pixels` should now count only what survives.

The test sets up ten dots, a straight border and the marker, with one dot placed so its square lands in the border's scan. It runs with and without a selection copy. For each run it checks three things. First, the union of the combined regions equals the union of each kind's regions requested alone, with the copy attached to the border's request. Second, the combined run yields fewer rectangles than the kinds alone do together. Third, no rectangle in the combined result lies within another.